Opening a large file does extra passes over the whole text: the soft-break scan runs twice, and the CR check runs even on files that can never be backed by their raw bytes. Loading should do each scan only when its answer matters, and results must not change.

Today Document::read calls shownInRowsChangesBreaks on every decoded text, even non-UTF-8 ones or ones with invalid bytes. That function first runs wantsSoftBreaks, then builds an LF copy through crsAsLfs and scans it again. If the pieces path is taken, read then calls wantsSoftBreaks a third time for the TextPieces argument. On a big file, each of these is a full pass. My plan is to work out asBytes first, call wantsSoftBreaks once and only when asBytes holds, and ask about CR-only breaks only when rows are not wanted. shownInRowsChangesBreaks then no longer needs its own wantsSoftBreaks guard. I will drop it and say in the header that the function is only asked about texts wantsSoftBreaks refused.

Dropping that guard changes the contract for every caller. I still need to check the other users of shownInRowsChangesBreaks, probably including shownInRows, to make sure each one has already ruled out wantsSoftBreaks before it calls. The decisions should come out the same as before. Tests should pin them down. Valid UTF-8 whose decoded size matches st_size and which wants rows gets pieces with rows on. Text with short lines gets pieces with rows off. Text whose breaks are all CRs and which only wants rows once those CRs are shown as LFs gets no pieces, and the descriptor is closed. Non-UTF-8 text, or text with invalid bytes, gets no pieces.